When one pivot fails the solve of a fast landing heap, the step in which it fails gets only a single sweep. That sweep leaves one of the heap's lower contacts still closing, so boxes keep approaching each other through that step. A slow heap that fails the same way is recovered and closes nothing. A landing heap should get the same treatment in its failing step: the failed solve is recovered, and sweeping is kept for the steps that follow. The solver-level option to return a failed solve unrecovered should go away.

Today solveRecovered takes a recover flag. When it is false, a failed solve is returned as it is, and the recovery descent never runs. islandIsLanding is declared in the swept-steps header next to markSweptSteps, so a caller can probably ask whether an island is landing and pass recover accordingly. The result is the behaviour one test pins down. In a stack with its middle box thrown down and its top box thrown up, the fast heap is marked for kSweptStepsAfterFailure steps. Its one sweep leaves min(low, mid − low) below −0.1 × landing. The slow heap is recovered and stays above −1e-3 × landing. A single sweep is not enough to settle two coupled lower contacts, because whichever one it meets first is undone by the other. Skipping recovery in the very step where the failure happens is what leaves the contact closing.

I would rather not add more sweeps or special handling in that step. Instead I will drop the recover parameter from both the declaration and the definition, so every failed solve is recovered. The only early return left for a failed solve is the one where the pool cannot push a frame. *failed is still set when the solver's own solve fails, so markSweptSteps can still mark the landing island for later steps. With no caller needing the landing test on its own, I will move islandIsLanding into the anonymous namespace under a shorter name, landing, and keep it only as the helper of markSweptSteps.

Any call sites that pass a recover argument, or that call islandIsLanding directly, have to change too; I still need to find them across the project. The test asserting that a landing heap is left closing now states behaviour we no longer want, so it goes. The remaining test, which checks that a failing landing heap is swept for its steps and a slow or jointed one is not, has to keep passing, since marking is unchanged.